When a bar property holds a value with no matching list row, loading the page stops at that property and leaves the later fields unloaded. Apply then writes those stale or blank fields back over the bar. Loading should fill every field it can, and apply should leave unloadable properties as they are.

Today LoadRow sets the combo's list index from CInt of the value. A value with no row raises 380, and the list keeps whatever row it held. OnSelectionChanged runs its loads one after another, so the first failure aborts everything after it. RowOf then hands apply the stale index, or -1 as a 16-bit value, and that gets written. I will make LoadRow reset the list to -1 on an ole::Error and rethrow. RowOf becomes LetRow, which writes only when the index is 0 or more. LoadEach runs each step, swallows ole::Errors, and rethrows the first one at the end, so the page frame still sees the failure.

I chose this over catching inside each page because one helper in BarPage keeps the pages uniform. I still need to look at whether anything other than ole::Error should stop the load. Each page calls SelectedBar() first, so a selection that is not a bar probably raises 13 before any field is touched. The pages' apply code switches from RowOf to LetRow. AppearancePage's MousePointer custom-row handling needs a check against the -1 case. Tests should show that one bad property still loads the others, that the bad list ends on -1, that apply skips that property, and that the first error is the one rethrown.